Clicking an element inside an out-of-process iframe can silently miss. This happens when the frame has only just loaded, because the press may not land on the target, yet the click still reports success. A missed click should be detected and retried, not treated as done.

Right now _click reads the point. For an oopif result it adds the frame offset from detail::oopif_offset and then calls detail::mouse_click on the main session before returning. It never checks where the press actually landed. The browser routes a page-level click into an out-of-process frame by its own hit test, and that test can lag behind a freshly loaded frame. So the event can go nowhere useful and we still return. My fix is to arm a one-shot capturing mousedown listener in the frame before the click, then read it back afterwards. If it says the target wasn't reached, I set `last` to an explanatory message and continue the retry loop, the same way other failures in this loop do.

I'm doing this only for oopif and only without options.force, so the normal path and forced clicks behave as they do now. One edge case is a click that triggers navigation. The read then runs against a fresh document where the flag is undefined, and READ_HIT_CHECK treats anything other than false as reached. A non-boolean answer also counts as reached. A test should pin down a click into a just-loaded cross-origin iframe that lands on its element.